The benchmark for the record store has no case for the first fill of the pinyin initials on the server engine. After a rebuild leaves a card file without them, the first desk to open it fills them, and on a million-card server file nobody knows how long that takes or how long the window goes between progress reports, which are turns of its event loop. I want the server benchmark to time that first fill at 100,000 and 1,000,000 cards. It should report the longest gap between progress reports and how many readings were written, so a stall shows up before users hit it.

The benchmark registers, for each engine and each card count, cases for saving, counting, opening the card table with its gap, and the indexed and unindexed queries. Nothing exercises CardInitials::build. On the server that fill goes through the driver in fillThroughDriver, which is being reworked to read the cards in slices ordered by row id instead of streaming one forward-only result. It therefore needs a measurement. The number that matters to a desk is not only the total time but the longest stretch without a progress callback, because each callback is a turn of the window's event loop.

I add a case that takes the filled store from storeCardsOf. Inside each iteration it first drops the initials table, with timing paused, so that build really starts from nothing. Then it runs build with a progress lambda that records the largest interval of a QElapsedTimer restarted at every call. After build returns it also counts the tail from the last report to the end, since the final index or commit work could be the longest step. On failure it calls SkipWithError with the error text. The counters are longest_gap_ms and readings, the row count of CardInitials::table(), which gives a sanity check that the fill actually wrote something.

I register it only for Kind::StoreOnServer. SQLite's first fill runs straight through its C interface, and its first opening is already timed as a whole in search_bench, so a second SQLite case would add little. I pin it to one iteration with real time. A million-card fill is long, the drop-and-rebuild makes each iteration heavy, and the gap counter is a maximum rather than a per-iteration average, so repetitions add cost without clarity.

The header comment should mention the new case and the include of CardInitials.h is needed. Correctness of the sliced fill belongs in the unit test, not here. It should cover more cards than one slice of rows and check that the fill yields the same readings as saving each card.